The compile-time check on each message table only confirms that rows follow the enum up to a named last message. A message appended later without moving that name would go unchecked. Nothing checks that a row's Turkish and English forms agree. Both should fail the build.

Today each message table ends with a static_assert on rows_follow_enum, given the last enumerator, here ProcessMessage::could_not_start. That ties the check to whatever happens to be last. If someone appends an enumerator and a row but forgets to update the assert, the new row goes unchecked. If someone adds an enumerator without a row, the check probably passes too. A trailing count enumerator fixes the bound in one place, so the check can require exactly count rows in enum order. Rows carry a Turkish format and sometimes an English one, as could_not_start does with '%s' and %lu in both. Nothing verifies that the two forms agree, so I add forms_agree_in_each_row beside it.

The same swap applies to every message table. Tables whose enums lack count need it added. The helpers live in the shared message header and need a look there. Tests should show that a missing row, rows out of order, and mismatched conversions between the two forms each fail to compile. Rows with only a Turkish form, like the build and cgen ones, must still pass. The summary row's positional arguments (%1$d, %3$s) must also be handled rather than rejected.